Calls that go through our vectorcall fast path are charged against the recursion limit as if they were a Python frame. A Python function called this way is counted twice, so RecursionError comes too early. Recursion depth should match what CPython itself allows for the same call.

Right now `invoke` brackets the direct `entry(...)` call with `compat::enter_recursive_call` and `leave_recursive_call`. Those model one level of a Python function's recursion. On the newer-interpreter side, `leave_recursive_call` gives back both `py_recursion_remaining` and `kCStackUnitsPerCall` units of `c_recursion_remaining`, so entering probably takes from both. When the callee is a Python function, its frame then charges the Python level again. CPython checks a C-level call only against the C budget (`_Py_EnterRecursiveCallTstate`), so we hit the limit sooner than it would.

I'll add a pair, `enter_c_call` and `leave_c_call`, to every compat header and switch `invoke` to it. On the newer interpreter it takes one C unit and calls `check_recursive_call` only when the counter was already below zero before that unit was taken. Failing returns true with RecursionError set and the counter as it was. On 3.11 both kinds of call share one counter, so there it just forwards to the recursive-call pair. I keep `enter_recursive_call` for real frame entry and don't add a flag to it, because the two kinds of call have different costs. The header index needs the new entry too.

Tests should check three things. A Python function called recursively through `invoke` should raise RecursionError at the same depth as plain recursion. A caught error should leave the counters balanced. A normal return should restore `c_recursion_remaining` exactly.